The generated objetIdx script line writes the framework name and the escaped HTML file name straight into a double-quoted JavaScript string. When either contains a quote or a backslash, the emitted script is broken or means something other than intended, so the link index stops working in the browser. These texts should be escaped properly for a JS string literal, the same way the father/fatherLink tree script output is being fixed. Separately, very long file names should be rejected cleanly before any length arithmetic is done. Links should still resolve for ordinary names.

Today `WriteEntry` streams `framework->GetName()` and the escaped name from `EscapeFileName` into the `objetIdx[...]="../fw/name.htm"` line with no escaping. The key is different: it is built only from bytes that pass `KeepsInKey`, so it holds no quote and no backslash and can stay as it is. The framework name and the file name come from records, so either may contain `"` or `\`, which would end the string early or start an escape sequence. I plan to split the output statement and send those two pieces through `VQTAppendJSString`, the helper the tree-script code uses for the same problem, so both generated scripts escape in the same way.

I am not folding JS escaping into `EscapeFileName`. That function models transcode's capacity growth, and its -1 result means "transcode would cut this name". Extra JS escapes there would change that length check and the file name itself, and the actual .htm file name must stay the same. Stripping the problem characters, as the key does, would also break the link target. Escaping only at output time leaves the file name unchanged.

While in `EscapeFileName`, I notice that `static_cast<int>(fileName.size()) + 1` narrows an unbounded size. As the new comment will explain, transcode always asks for a growth step for the NUL, so any name whose size is at least `kFieldCapacity` is cut anyway. An early return of -1 before the cast keeps `capacity` small and gives the same result. I also turn the invariant comment into an `assert` (this needs `<cassert>`) so a change to the escape table that breaks `position + room <= capacity <= kFieldCapacity` fails in debug builds.

Tests should check four things. First, a framework name and a file name containing a quote and a backslash come out escaped in the `objetIdx` line. Second, plain names produce the same text as before. Third, a name of exactly `kFieldCapacity` bytes, and a longer one, return -1. Fourth, the key is still filtered as before.